The text and HTML listing writers build every output line by concatenating into temporary std::string objects. Branding constants that are already string_views get copied into fresh strings, and a reused row buffer is assembled before being handed to the line writer. That is wasteful and noisy code for what is just streaming text. I want the writers to emit directly to the output stream with the same bytes as now: CRLF endings, the same column widths and padding, the same headings and footers. That way the code reads as plainly as the format it produces.

Right now Line takes a single string_view and writes it followed by kEol, which is "\r\n". Because it accepts only one piece of text, every caller that needs to mix literals with branding constants or computed values builds a temporary std::string first. Examples are the HTML comment with branding::kHtmlComment, the subtitle and credits lines, the web page anchor, the head cells, the banner lines and the footer. Each branding constant gets wrapped in std::string(...) just so operator+ can join it. WriteTextListing keeps a std::string row that it clears and appends to for every entry, then passes the whole row to Line.

The cause is only the narrow signature of Line. The simplest fix is to make Line a variadic template that folds all its arguments into the stream and then writes kEol. That keeps the helper as the single place where line endings are decided, so CRLF cannot drift. Each call site can then list its pieces in order, and string_views, std::strings and literals all stream without conversion. I considered switching callers to raw chained << expressions with an explicit kEol, but that scatters the line-ending rule across the file. Keeping it in Line is better.

The per-entry row in the text listing needs the most care. The fixed part is a space, the upper-cased fitted name, two spaces, Fit(RomName, 16), two spaces, Fit(LicenseeText, 31) and two spaces. I can stream that straight to out. The two branches then finish the line through Line. With romTypeColumn set, they write Fit(MegaBit, 8), two spaces and RomType. Otherwise they write MegaBit alone. The bytes come out exactly as the old row concatenation produced them, and the row buffer goes away. One subtlety is that RowAllowed is checked before anything is written for an entry. An early return therefore still leaves no half-written row, just as before.

For the edge cases, Line(out, "") still has to emit a bare CRLF. With one empty argument the fold writes nothing and then kEol, which is fine. The summary lines keep std::string(71, '-'), std::string(25, ' ') and std::to_string for the count. Those are real values rather than conversions made only for concatenation, so they stay. The headCell lambda takes string_views and now passes them through untouched. The heading string that is built with += just after the two empty lines is outside what I'm changing here. I'll leave it as is unless it turns out to be trivially convertible.

Elsewhere, the progress meter's percent text is built by string concatenation too. It has to become formatted output into a small buffer with snprintf using " %lld%%", which needs <cstdio>. The result must still be a leading space, the integer percent and a percent sign. I should also check whether anything else in the project calls Line with a std::string temporary. That would still compile, but it would be worth tidying.

Tests should compare full output byte for byte against the existing expectations for both writers. They should cover romTypeColumn on and off, long and short names to exercise Fit truncation and padding, an empty entry list for the footer count, and an observer that aborts partway through to confirm no partial line appears. Every line must end in CRLF. For the progress meter, a test should pin the exact percent text, including the leading space.